Parts B and D of modern soundings lose significant levels. Feeds put a whole sounding on one physical line, often well past 1,000 characters, and some run several parts together on one line ("... TTBB 56008 74005 ..."), or end a line with a part word and date group while the station number opens the next line. Today such parts are truncated, merged into the previous part, or misread. Part B stops after 50 levels, pilot height groups in 500 m units are ignored, and a part A that leaves out a standard level above the ground stops decoding there. Every level a real bulletin carries should be decoded.

The reader keeps one physical line in a buffer of RAW_LINE_MAX (2048) characters and a report in UPA_RAW_MAX (1000) characters. Real parts B and D now carry up to 200 significant levels plus a wind section, over 2,300 characters, so the report is cut short long before the sounding ends. I raise UPA_RAW_MAX to 4096 and tie RAW_LINE_MAX to it as twice that, rather than picking another fixed number. Any over-long line still keeps its last visible character, so an "=" or ";" at the far end still ends the report.

The harder problem is parts that share a line. Today a part word is recognised only at the start of a line, so "TTBB" in the middle of a line is swallowed as a code group of the part before. I want a part word inside a line, from its third word on, to end the line there and hand the rest on as the next line to examine. That way it starts a part exactly as a line of its own would. The first two words are excluded because a station number may stand before a part word at a line's start. To avoid false hits I accept the word only when the opening groups follow it: YYGGId then IIiii for land kinds, and a call sign shorter than VOK_ID_LEN that does not end in "=" followed by a date group for ships and mobile stations. Most lines contain only figures and solidi after their first two words, so one quick pass that looks for any letter lets the common case return at once. This matters because line reading is the reader's hot spot. The held-back text lives in a second buffer, `tail`, with a length of -1 meaning empty. UPA_read_raw_reset has to clear it, and the end-of-file check in UPA_read_raw must not return while a tail is still pending.

The other layout ends a line with a land part word and its date group, with the station number on the next line. In that case I read the next line ahead into `tail`. If it opens with a five-figure station number and the two lines fit within RAW_LINE_MAX, I join them and run the in-line cut again on the result. Otherwise the line read ahead stays in `tail` and becomes the next line examined. The cut does nothing while a tail is already waiting, so no lookahead is lost.

In the decoders, the 50-group limit in UPA_decode_TTBB goes. The loop runs until a group fails to parse, and the list's 200 rows are probably the real bound, though I should confirm the add routine stops the loop when the list is full. In UPA_decode_PPBB, height groups led by 8 give altitudes in units of 500 m: (tn*10+u) × 500 m, converted to feet with 0.3048. No wind direction begins with 8, so they can be recognised anywhere. For part A, I pull the level choice out into level_slot. Then, after a level read whole (pphhh, TTTDD and the wind group when one is due), a later standard level's indicator may skip over levels that are left out above the ground. Only a level read whole allows this, because then the cursor must be standing on a pphhh group, and never after the tropopause or maximum-wind sections.

Tests should pin down several things. The long-report and long-line cases need scaling to the new capacity, with reports cut at whole groups near UPA_RAW_MAX. A line longer than the reader holds must still keep its far "=". Parts run together on one line, and a station number carried on the next line, must each come out as separate parts. A corpus check should confirm that each part B or D decodes one row per distinct pressure of its level section.